The calculator's y' value is computed from process-wide fit results. The graph, data comparison and moments code depend on the same global state. Each caller should evaluate a fit from the fit results it was given. That would let separate results coexist, for example in tests, without one overwriting another's coefficients.

CalculateValue currently calls the free Evaluate(fit, x), which reads whatever coefficients sit in the global fit results. It refuses x ≤ 0 for domain-checked fits. It clears the FPU record, evaluates, settles, takes the record again, and returns nullopt at a pole or on an exception. The same hidden dependency runs through the graph's F and FindPoles, the comparison rows and the moments passes. A test like SetResults has to wipe the globals, so nothing can hold two sets of results at once. I'm moving everything onto a FitSession. CalculateValue gets the session as its first parameter and calls session.Evaluate, and its header declaration has to match.

I pass the session as a const reference. Evaluation only reads coefficients. Loading the current fit stays with callers such as ComputeMoments, which takes a non-const session. The domain, pole and FPU logic stays exactly as it is. The calculator's caller still needs a look so it passes the right session. A test should set two different sessions and check that CalculateValue returns each one's own value, with nullopt still returned for x ≤ 0 on domain-checked fits and at poles.